The game world is tangled up with the window front end. The world context holds the overhead display, the text displays, the sound set and the UI control object, and the play screen asks the world to hide or redraw maps, toggle animation or sound, and report the last save name. Because of this the world cannot be exercised without a real UI, and one turn can redraw the map several times. The world should keep its state as plain data and talk to the front end through a narrow I/O boundary. The UI should own drawing, animation and the option toggles, and the map should be drawn once per turn.

Today the key handler in CGameUI keeps an int result. It stores whatever game_->Pass() or game_->IllegalCommand() returns and turns QuitGame and OptionsMenu into 1 or 0, then returns result != 0. Display work runs through the world. Text-only view and leaving to the main menu call game_->HideMapDisplays(), coming back calls game_->RedrawMapDisplays(), and the draw-mode switch calls game_->RequestRedraw() and then game_->RedrawAll(). The options menu uses ToggleAnimationFlag, ApplyAnimation, ToggleSound and ToggleRedrawDebug on the context, and the save and load paths read game_->LastSaveName(). All of this works only because InitGameContext is handed the control object and the overhead display, and the context then gets the text displays and the sound set attached to it.

I want the context to hold only game state, in groups such as map, character, turn, timers, buffers and options. It should reach the screen only through an I/O object owned by the UI. Once that is true, none of those forwarding helpers belong on the context. I could keep them as thin wrappers over the new state, but then the world would still know that displays and animation exist, and that is exactly what I am trying to remove. So the UI edits the options directly: it flips options.animate, options.soundOn and options.redrawDebug, and it reads options.lastSaveName and tables.config.verbosity. It also gets its own ApplyAnimation and RedrawAll. Hiding the map becomes ohDisplay_->SetAnimation(false) on the display the UI already owns.

Pass and IllegalCommand now report a turn result instead of an int, so result becomes a bool that is true whenever the result is not kFailed. QuitGame and OptionsMenu already return bool, so the ternaries go away. After the leavePlay check I call a new SyncPlayMode so the UI mode matches the view of the map in play. This matters because a command can end play or change the view. StartGame needs the same call once a game starts. The EndMenu 'M' path calls ReleaseGame, and the function can still fall through to that sync afterwards. I need to check whether it can, and make sure SyncPlayMode copes with game_ being gone.

There are edge cases in the option toggles. The animate flag flips even when the map displays are hidden, but it is applied only when mapDisplaysVisible_ is set. Showing the map again then calls ApplyAnimation before RedrawAll, so the stored choice takes effect. The flags are uint8_t and are printed through %d, which is fine after promotion. The sound case needs its own braces because it now declares a reference. The draw-mode switch only needs one UI RedrawAll, since the request step existed only for the world's redraw bookkeeping.

Beyond this file, the UI class declares RedrawAll, PlayEnded, ApplyAnimation, SyncPlayMode, Sounds() and MapDisplaysVisible(), and holds the I/O object. That object must be created in Startup and must outlive the game. HandleMessage flushes it after routing a message to the mode while a game exists, so the map is drawn once per turn no matter how many parts of the code asked for a redraw. InitGame passes the I/O object in place of the control and display pointers. It drops the text-display and sound attachments and seeds lastSaveName straight into the options.

The existing world tests should read position, map id, extra turns, light, items, tiles and exits through the state groups, and they should drive the context with a scripted I/O instead of real displays. Tests should pin down several things. A failed Pass makes PlayKey return false, and any other result returns true. Toggling animation or sound flips the stored option and prints the new value. A save or load copies the option's save name into the UI. One handled message produces a single flush of the map.